When this machine attachment finds a drive's image already attached and mounted by another program, it uses that program's mounts. Once that program ends, its leftovers are undone and this process is left attached with nothing mounted, and attaching again changes nothing. The volumes should then be mounted here instead. An ended program's record should also undo nothing outside its own mount folder, even if a line names another live attachment's mount. The emptied folders of ended attachments should be removed, and no volume should be mounted back into a folder of an attachment that has ended.

Today `attachDrive` borrows the loop device and, when `deviceMounted` says a partition is mounted, returns at once. It keeps no note of whose mounts those are. `attach()` returns early once `m_attached` is set, so nothing ever looks again. When the other program exits, a later `cleanLeftovers` sees its record with a dead pid and unmounts everything. Our attachment then holds a loop device with no volumes. `cleanLeftovers` has a second problem. It accepts any mount folder below `mountsFolder()`, so an ended record can undo a live attachment's mount there. It also rmdirs only the mount folders, so the per-attachment `<pid>-<n>` folder stays behind.

My fix records the lender when borrowing. `lenderOf` scans the other live records for a mount of the loop device or one of its partitions and returns that record's path and pid. The partition test I pull out into `ofLoopDevice`, shared with `deviceMounted`. On each later `attach()` call, `takeOverFromEndedLenders` checks every drive that has a lender. If the lender's record is gone or its process is dead, this process mounts the volumes itself. To do that I split the mounting half of `attachDrive` into `mountVolumes`. I also pull the record parsing out of `cleanLeftovers` into `readAttachmentRecord` and `attachmentRecordFiles`, so the lender scan, the sweep and the new live-mount query all read records one way. I prefer re-checking on `attach()` to adding a watcher thread: it fits the existing call pattern and needs nothing running in the background.

There are several edge cases. A TRIM run may have a volume away on that drive, so I take the drive's `DriveRunLock`; if I can't get it I skip, and a later call tries again. A lender that was killed leaves its mounts behind, so `cleanLeftovers` runs first. After that I look for a lender again, because a third program may have mounted the volumes meanwhile. If it has, I adopt it as the new lender. I mount only if `deviceMounted` is false. A volume someone else used must be taken as it is, so with `afterAnotherProgram` set I never make a file system; I log it and skip. The ended program's FUSE daemon may still hold the device for a moment, so I call `waitUntilReleased` before mounting.

For the sweep, an attachment only mounts below `mountsFolder()/<tag>`, where the tag is its record's name. I check each record's mount lines against that root and leave any line pointing elsewhere alone. Afterwards `removeEndedFolders` walks the mounts folder by file descriptor with `O_NOFOLLOW`, so no link leads it outside. For every tag without a record, it removes empty subfolders and then the tag folder. rmdir refuses mount points and non-empty folders, so a folder still covered by a placeholder survives until a later sweep. `release()` runs this sweep too.

The work-file code also needs a change. When it mounts a volume back after a killed run, it must not pick a folder of an ended attachment. I expose `isAttachmentFolder` and `liveAttachmentMount` for it. The second one requires a live record naming that folder, below its own tag, with the same device, resolved through links by `sameDevice`. Its caller decides the rest. Outside attachment folders it probably requires that a placeholder stood there. The TRIM tests around planted mount lines change to match.

The tests should pin down three things. First, an ended record with a different pid and tag, whose line names a live attachment's mount of the same device, leaves that mount in place. Second, an ended attachment's folder goes away once its mounts are undone, and is removed later if a placeholder held it. Third, when the program whose mounts we borrowed ends, a further `attach()` mounts the volumes here.